The code has two MOD rules for a gas at a pO2 of 1.6 bar. One works on dive gases with fractional oxygen. The other works on the export's whole percents in the deco-gas assist. They could drift apart and give different answers for the same mix. There should be a single MOD rule that both paths go through.

In this header, gasModTenths and gasWithinMod sit next to the switch-problem helpers, and their bodies live beside deepestOnEachGas. gasModTenths returns INT_MAX when o2 is not positive. Otherwise it clamps 16000 / o2 - 100 against 2e9. gasWithinMod multiplies out tenths * o2 <= 16000 - 100 * o2 in double. Separately, the gas assist has modTenths (plain integer division) and withinMod (long long arithmetic) for whole percents. That is the same formula written twice. I'll move both gas functions into the gas assist module, declare them in its header (which then needs the dive header for DiveGas), and make modTenths and withinMod thin wrappers that build a DiveGas from the percent with 0 as its second field.

The reverse direction, with the dive code calling the integer helpers, would drop fractional oxygen, so the double-based versions are the ones to keep. For whole percents from 1 to 100, double division gives the same floored value as integer division. The products stay exact in double too. Callers in the switch code need the gas header included. Tests should pin modTenths and withinMod at boundary depths for several percents, and check that gasModTenths still returns INT_MAX for o2 of 0.